Every message to the custom controls (button, tab, edit, message box) reads its per-window state through a window property that is looked up by string name. This lookup runs on every message. It should be cheap and should not depend on comparing the name string each time, because these controls handle a lot of traffic.

Today the shared helpers StateOf, AttachState and DetachState take a const char* property name and pass it to GetProp, SetProp and RemoveProp. Each control keeps a kStateProperty string constant. A string key makes the property lookup go by name on every call, and StateOf runs for nearly every message a control gets. The property functions also accept an atom, so I'll switch the helpers to take an ATOM. Each control will register its name once through a function-local static that calls AddAtom on first use.

The message box sets and removes its property with raw SetProp and RemoveProp, not the helpers, so it has to use the same atom too. If it kept the string there, the set and the lookup could use different keys. A test should check that state still attaches at WM_NCCREATE, reads back the same pointer, and detaches at WM_NCDESTROY for the button, tab and edit controls.